The program's three log files (error, activity, serial communication) grow without bound, and a fault that repeats, such as a serial port that cannot be opened, fills the error log with the same line over and over. The logs should keep to a size limit set in the user's profile (`SizeLimitMB` under `[Logs]`), with the older part kept beside the live file. Repeated records should collapse into a single count line. That count should appear when its minute ends, even if no further record follows, so the log is readable and stays small on long runs.

Today each channel is redirected through `RecordFlushBuf`. It hands every insertion straight to a `wfilebuf` opened for append and syncs after each write. Nothing watches the file's size, and identical lines are written as many times as they occur. I am putting a buffer between the stream and the file that collapses repeats and writes to a file that rotates at a limit. The limit is read from the profile at startup, and any problem with that setting is reported into the error log once the error log exists.

Collapsing has a catch. A count that is only written when the next record arrives never appears after a burst followed by silence, except at shutdown. So something has to look at the time regularly. I am using a `wxTimer` on the app's own loop, about once a second, rather than a separate thread. The tick and the final close can still arrive from outside the writers' threads, so the buffer takes its own lock. The timer is reset before the logs in `ExitInstance`, and closing the logs writes any pending count.

The test has to pin both behaviours through the real startup. It appends a `[Logs]` section with a 1 MB limit to the profile in `HOME` and restores or removes the profile afterwards, because that file may already exist. It writes three identical error records and advances the test clock by a minute. Then it runs the main loop a little over a second so a tick fires with no further record. The error file must end with a line stamped with the current time that says the line was "repeated 2 times"; probably the first occurrence is written normally and only the rest are counted. Next, about 1100 serial records of 1000 characters each must exceed the limit and leave a ".1" file beside the serial log.